Three dialog test suites (flow meter, steam, instrument) each carry their own copy of the same small helper. It describes one step of typing, a control id and a text, and carries that step out: choose a list entry by its text, or clear a field and type the text key by key. The copies have already drifted in what they check before typing. The tests should share a single definition so they all behave the same way.

Each test file declares its own Typing struct, an id and a UTF-8 text, and an Apply that takes its own dialog class. If DlgItem finds a QComboBox, Apply looks up the entry with findText, asserts it exists, sets it and emits activated. Otherwise it focuses the QLineEdit, selects all, presses Delete and types the text. The bodies match except for the guard before typing: the flow meter copy requires the field to be enabled and not read-only, the steam copy only requires enabled, and the instrument copy checks nothing. That drift is the real problem.

I'll move both into a shared header that all three files include. Because the dialog types differ, Apply probably becomes a template over the dialog, using only DlgItem. The instrument Case also reuses Typing for its expected shown values, so the struct name and fields must stay as they are. The awkward part is settling on one guard. The strictest one, enabled and not read-only, catches typing into a grey field, but I still need to check that no steam or instrument case types into a read-only or disabled field, or those cases will start failing. Every existing case should then pass unchanged.